The open note does not know which note it is. It asks the window, and the window answers from the saved setting that records the last open note. So an open note cannot work on its own editor with no window around it, and the tests reach into settings to learn what is open. The open note should carry its own number, and the window should read it from there. The saved setting must still record the note open at Quit, so that the next start opens that note even if the user moved to another during the run.

Today the window's `doc::OpenNoteLink` gives the open note its view of the list and the run. One of its duties is `openNoteNumber()`, which returns `m_settings.pUniqueNoteNumberForOpenNote`. The "which note is open" state therefore lives in the saved-settings struct, and the note reaches it through its host. Every test that wants the open note's identity reads `w->settings.pUniqueNoteNumberForOpenNote`. Tests that force a stray number, such as the 99 in the save test or the 5 and 7 in the swatch help-tag test, assign that field directly.

That coupling is the real problem. A note that has to ask its host which note it is cannot stand alone. Any host, including a bare test host, would also have to hold a settings struct just to answer that question. I want the number to become state the open note owns, with a `number()` getter and a `setNumber()` setter. The host interface then shrinks to what the note truly needs from outside: whether names follow the text, finding a row, setting a cell, and whether a pause may save. With that in place, `OpenNoteLink` no longer needs the settings for the number and can move out of the window file into the list side. A small stand-alone host becomes possible, and I will use one to test typing, the pause save and the undo snapshot with no window at all.

I could keep the settings field as the single source and just add a convenience accessor on the note. That would leave the dependency where it is, so I won't do it. The settings value stays, but only as persistence. At start-up the window probably seeds the note from the stored value. At Quit the setting has to be filled from `openNote().number()` before the settings file is written. I need to check every place that currently writes or reads `pUniqueNoteNumberForOpenNote` during a run. That covers switching rows, creating a blank note, deleting, and `LoadNote` falling back to row 0. Each of these has to go through the note instead, or the two copies will drift apart.

That drift is the edge case I most want covered. If switching notes during a run only updates the note, and nothing copies the number back before save, the next start reopens the stale note. So I will add a test that starts with two notes, 7 and 8, with 7 stored as open. It shows the window, clicks the second row with a real mouse click, and checks that the open number is 8. Then it finishes the run and reads the settings plist, expecting `UniqueNoteNumberForOpenNote` to be 8. Finally it restarts and expects number 8 to be open, row 1 bold and row 0 not bold.

The rest of the work is mechanical but wide. Each existing assertion on the settings field becomes `openNote().number()`, and each direct assignment becomes `setNumber()`. That applies to the note-life tests, the list tests and the command tests. In the commands fixture, `mGetListboxRow` is fed the number. Since the number is probably a 64-bit value now, the call needs an explicit `int(...)` there.

The existing behaviours must hold unchanged through the move. `LoadNote(7, false)` past the last row must still land on number 1. A failed trash must keep number 1 open. A note that cannot be read must still report number 2 and then let the user move to 1. A pause save must still write to the body path named by the open number.